Ripping from the main window writes only the audio files. A command-line rip also writes a rip log and a cue sheet beside its tracks, but a rip started from the window leaves no such record. Users who rip through the window want the same proof: a log and a cue sheet named after the disc, written into the output folder next to the tracks. This should happen whether a run finishes, is stopped, or fails on a track. The window tests should check that these two files show up alongside the ripped tracks.

Today TeButton2Click sets ripping_, sets up a small guard that clears the flag again, and calls RipRow for the selected grid row. CDRIP1EndTrack updates the caption and moves on to the next row while the combo box is on "all tracks", no stop is pending, and rows remain. Nothing in this path records what was ripped. So the window tests count only the track files. In AllTracksRipsEveryTrackWithItsCaptionsAndFiles, for example, the output folder holds exactly Track01.mp3 to Track03.mp3.

To fix this, the window holds a proof object for the running rip. It is created from CDRIP1 and the output folder when the button is clicked. CDRIP1EndTrack feeds it each finished track along with its file name, whether a stop was requested, and whether the run will continue. It is then finished, and the existing guard resets it. This way it never outlives a run, even if RipRow throws. If a track throws an Exception, that goes to the proof as a failure for the current row, so the log still records it. Keeping the work in the end-of-track handler that the run already passes through is cheaper than re-scanning the folder after the run, and it sees the same stop and continue decisions the form makes.

Every rip will now ask the AccurateRip database for the log. The test fixture must not reach the network. It sets TRACKWELL_ACCURATERIP_URL to a closed loopback port, which answers straight away that the database is offline. Because the rip now writes extra files, the fixture also needs a helper, Proof(), that names the cue and log files for the three-track test disc. They are named by its freedb ID, Disc-09000403.cue and Disc-09000403.log. Files() sorts by name, and "Disc-" sorts before "Track". So the expected list is Proof() followed by the track names.

In this test file, each assertion that compares the output folder after a rip gets Proof() put in front. That covers the all-tracks rip, the selected-row rip, the stop test (by its second run the folder holds both tracks), the WAV rename test, and the "to WAV" menu item. The existing checks stay as they are: captions, decoded frames, progress position, the pending-stop flag, and the WAV header and size. That shows the proof does not disturb the rip itself.

The tests should pin down that both files exist with exactly those names after a full run, a single-row run, and a stopped run, and for both MP3 and WAV. In the stop test, a second run writes into the same folder again, and the folder still holds one log and one cue. So a repeated rip probably replaces them rather than adding more. The tests do not check what the log and cue say. That probably needs its own tests next to the proof code.